The member chart in content mode does not scale. Every member's bar carries one slot for each category, so with many members who each have their own contents, the memory and work grow with members times contents. A thousand members with four hundred contents each means hundreds of millions of mostly empty cells. The chart should cost about as much as the rows it is built from. The named categories, the その他 bucket, colours and segment titles should come out the same as today. Because a category can appear twice in the list, the counts for it should add together and nothing should be lost.

Today each StackedChartInput::Bar holds a dense vector of Tally indexed by category. MemberChartOf resizes every member's cells to input.categories.size() before filling the few the member has. StackedChart then walks every slot of every bar, both to build the per-category sums and again to gather the rest. With many members who each own a distinct set of contents, that is members times contents, even though the real data is only the rows. TeamIndex also keys contents through a std::map with string copies, which makes each lookup slower than it needs to be.

I'll make a bar's cells sparse: each entry is a category index paired with its tally, and only the categories the bar has are listed. StackedChart sums over those entries, skipping any index at or past the category count. It maps each category to its rank among the leading ones, or to a rest marker. Then per bar it folds the cells into a small vector of named tallies plus a rest tally. That makes a repeated category add up naturally, which covers a colour the type file lists twice. Cells with non-positive minutes are skipped per bar, as only the rest gathering did before. I'd rather keep the dense vector and reserve less, but that would not change the size of the work. TeamIndex can switch to an unordered_map of string_views into the team rows, reserved up front.

The callers change with the format. MemberChartOf pushes only rows that resolve to a category and have positive minutes. Its single-category path pushes category 0. BreakdownChartOf pushes a cell per member index only when that member's cell has minutes. The test helper TwelveContents and the existing tests need rewriting into the pair form.

For tests, I want one that gives the same category twice in a bar and expects the segment title to show the summed count and time: 会議 at 40 and 20 minutes should read 1:00 with two items. I also want a large test with a thousand members of four hundred contents each. It checks that the eleven series, the leading content's name and minutes, and the all-その他 bar all come out right, and it would take far too long if the work were quadratic.